The main form, the answer window, the strip of title squares and the letter commands each reach into the other puzzle windows (grid, title strip, clue list, answer window) and tell them one by one what to repaint, clear or refill. The same fan-out is written out again and again, and the copies already differ: the cheat button, scoring, start-over, reloading and choosing a clue each carry their own list of windows to touch. The views should instead react to what happened in the game (a clue chosen, letters replaced, scoring starting), so that every path keeps all the windows in step the same way.

Today TVlqGameMainForm talks to each view directly. CheatBtnMouseDown calls ShowSolution on the grid form and the title form, and CheatBtnMouseUp calls FullRepaint on both. ScoreBtnClick closes the shown answer window, clears the grid cursor, clears the title's current clue and clears the clue list's selection before it shows the score card. After a start-over it repaints the grid and title and refills the clue list. Each of these guards against a missing form with its own null check. The same pattern shows up in showReloadedPuzzle, in the answer window's closeEvent and stepClue, in the title strip's chooseClue, and in refreshAfterLetter. Every caller has to know every view, and a view added later, or a step forgotten in one place, leaves the windows disagreeing.

I'll put one coordinator, PuzzleViews, between the game and the windows. Its entry points are named for game events: solutionShown(bool), scoringStarts, lettersReplaced, puzzleReloaded, puzzleOpened, clueChosen, clueCleared, letterChanged, and a few others. Here that means the cheat handlers become solutionShown(true/false), the pre-score clearing becomes scoringStarts(), and the post-start-over refresh becomes lettersReplaced(). The includes of TVlqGameTitleForm and TVlqGameClueForm can then go from this file. I keep the grid form include because gc.gridForm is still read directly, in the early return before the card is shown. I'd rather do this than add a shared helper inside the main form, because the answer window and the title strip have the same needs and shouldn't depend on the main form.

Order matters in scoringStarts. Closing the answer window runs its closeEvent, which now goes through clueCleared, so the coordinator has to handle that re-entry without breaking anything. The null checks move into the coordinator, so a missing grid, title or clue form still has to be handled gracefully there. Start-over still calls progress->startedOver() and saves at once, with the save itself left as it is.

Tests should check three things. Holding the cheat button shows the solution on both grid and strip and marks the grid as cheated; releasing it wipes the grey letters. Opening the score card closes the answer window and leaves no current clue, no grid cursor and no clue-list selection. After a start-over, the grid, strip and clue list all show the cleared letters, with punctuation kept.